Two places decide whether a picked file is a diary's settings file: changing the diary from the menu, and the start-up location check. Each has its own copy of the rule, and they can drift. The menu path hardcodes "kestrum.cfg" rather than using the configured settings file name. Both paths should apply one identical rule, so the same file is accepted or refused either way.

Right now the command file has a free `IsDiarySettingsFile(Index&, path)`. It accepts an existing file named "kestrum.cfg", or one no larger than its local `kLargestSettingsFile` (1024 * 1024 bytes) that holds a line starting with "GEN_DIARY_ID=". It reads that file through `index.ReadLines(path, "UTF8")`. `Start::CheckDiaryLocation` repeats the same test inline, but it compares against `m_settingsFileName`, reads with `ReadTextLines`, and uses Start's own size constant. These are two copies of one rule, and they already differ in the name they match and in how they read the file. I will move the rule into Start as a const method `IsDiarySettingsFile`, because Start already owns the settings file name, the size limit and the line reader. I will expose it through a forwarding method on `Index`, in the same style as `CheckDiaryLocation`, and have `ChangeDiaryTo` call `index.IsDiarySettingsFile`.

After that, the free function, its header declaration and the local constant in the command file go away. One thing still needs a look: `ReadTextLines` may decode files differently from an explicit "UTF8" read. If it does, files with unusual encodings could be judged differently. Tests should pin down several cases. A missing path is refused. A file with the settings name is accepted whatever it contains. A small file with the id line is accepted. A file over the limit is refused without being read. Both callers give the same answer for the same file.